The command-line intro switch decides whether there is anything to do by reading only Intro.bik. A mod that lacks that movie, while its other intro movies still play, therefore reports "Intro is OFF" and is never switched. The command should switch whatever movies are still in the other state, and its exit status should reflect whether the renames actually succeeded.

Today switchIntro asks ReadIntroStatus whether the intro is already in the requested state, and that status depends on Intro.bik alone. If a mod has no Intro.bik but still has Legal.bik or KV.bik under their playing names, "off" is refused as already done. The command also calls toggle, which flips from whatever state it reads rather than going to the requested one. Success is judged by the prompter's error count instead of by what the renames did.

My plan is to make the early check ask whether any movie in IntroMovies exists under the name it would be switched from. That is a static wouldSwitch that reuses the same sourceOf lookup switchMovies uses. After that I call switchTo with the wanted state and read its Result, which records each movie as moved, skipped or failed, plus the failure texts. switchTo returns an optional, which is probably empty when the user declines, and that case maps to Failed. The GUI toggle path and its tests change too, so that RemoveIntro and RestoreIntro return Result. Tests should pin the per-movie outcomes, for example "SMSSM" when only some movies are present and "MMFMM" when a folder blocks one rename.